With a cache bound smaller than the file, several readers reading all over a big file at once can get short reads. A block one reader was told is present can be dropped to make room for another reader's block before the copy happens. Every read should return all the bytes it asked for, and the cache should still stay within its bound.

Today Need returns true as soon as HereUntilLocked says the range [aOffset, aEnd) is present. It then drops the lock, and the caller copies the bytes afterwards. Both TRangeStream::Read and YunReadFileAt do this. In that gap another reader's fetch can evict those very blocks to stay under the bound. The copy then finds nothing and the read ends early. The fix is to pin the blocks from the moment Need confirms them until the copy is done. I will do that with an RAII hold the caller owns. Need bumps an FReading count under FLock and points the hold at the fetch. The destructor decrements FReading and calls notify_all on FChanged, so any evictor waiting there can go on. The eviction side probably needs to wait while FReading is nonzero, and that still needs a look.

An RAII object fits better than an explicit release call, because the caller may throw ERangeUnavailable or return early after resolving the node. Need takes the hold only once, even though it loops, and only on success. When FDone is set, nothing is dropped any more, so no hold is needed then. The non-ranged WaitFor path never takes a hold. The test should start seeded concurrent preads over a file three times the bound. Each read must return its full count and the exact bytes, and the peak cache size must stay at or below kBound.